When a playing player has its current item taken away, its time-control status turns paused. A listener then sees what looks like a user pause in the middle of an item. The player was asked to play and has nothing to play, so it should report that it is waiting to play at the specified rate. It should also say why it waits: with no item to play, or to minimize stalls. The header comment and tests should describe and check this behaviour.

Right now computeTimeControlStatusLocked lumps four cases into paused: a failed status, a rate of 0 or less, no currentItem_, and an item at its end. So replaceCurrentItemWithPlayerItem(nullptr) on a playing player announces timeControlStatus=0. I'll keep failed, rate not above 0, and at-end as paused. When the rate is above 0 and there is no item, the status becomes waiting to play at the specified rate. I'm not adding a separate "no item" state because the status enum stays as it is. The reason is exposed through a new query instead, reasonForWaitingToPlay, with two reason strings. The player waits to minimize stalls when it has an item and with no item to play when it has none.

The reason has to be written in update() right beside the computed control status and under the same lock. Otherwise a reader could see "waiting" paired with a stale reason, or a reason left over after playback resumes. I'm storing it as a const char* that points at the inline constexpr constants, and nullptr when the player isn't waiting. The accessor maps nullptr to nullopt.

Other code will feel this. The wrapper's state table probably maps waiting to loading or idle, so its test rows need the play-when-ready flag cleared where they expect loading or idle. Asset inspection completions may need to run through the media queue, so that a waiting status for an item is announced before the keys' completions run. The tests should pin down three things: removing the item while playing gives status 1 with the no-item reason; a new item returns to playing with no reason; and pausing and then removing the item gives status 0 with no reason.